Tests and tools currently reach into a database handle's raw SQL entry points directly: its connection name, arbitrary statement execution, running a query, and reading the user version. That lets any caller bypass the typed API. The aim is to narrow what the public handle offers, while tests and the benchmark keep a single, deliberate and clearly named way to do raw work such as checkpointing the WAL or dropping a table.

In the backup test, memberNames builds a QSqlQuery from QSqlDatabase::database(database.connectionName()). archiveRestoresEverythingInTheDataFolder calls m_db->execute for two PRAGMAs: a TRUNCATE checkpoint, then wal_autocheckpoint=0. The point of those is to leave the fourth insert, "Carla", sitting in the WAL, so the archive has to carry the -wal file as well as the main file. The same kind of direct calls show up in the schema, database and index-tool tests and in the benchmark main. If these members move off Database's public surface, every one of those call sites has to go through one explicit door.

I could make the test classes friends of Database. That spreads special cases across the class, though. Instead I'll route everything through a small db::RawAccess with static helpers (connectionName, execute, run, userVersion) that take the database as an argument, and include platform/db/RawAccess.h wherever it's needed. The calls keep their meaning, so the behaviour of this file stays the same.

The test still has to pin down that the live count is 4 with Carla present only in the WAL, and that the archive restores every name. The other files probably need the same mechanical swap, and RawAccess must be a friend, or otherwise be allowed to reach the now-hidden members.